On a desktop whose Secret Service starts on demand but has no collection, reading from the keyring succeeds while writing fails. The passcode is then never saved: the keyring is chosen after the read probe and the write error goes back to the caller. When the keyring cannot take a write, the passcode should go to the private credentials file, and the "No desktop keyring answered" message should be logged only once. Shutdown also needs care: the keyring worker and its D-Bus connection must be gone before the application is. That should hold no matter which backends exist or when they are destroyed.

Today each KeychainCredentialBackend creates its own "Keyring" QThread and a context QObject that lives on it. Its destructor deletes the context with a blocking queued call, then quits and joins the thread. Shutdown works only because KeyChainHelper registers a post routine that drops the shared backend. In SystemCredentialBackend, choose() probes with a read. If that read means no keyring, it resets m_keyring, which destroys the keychain backend and joins its thread from whichever thread called choose(). The other methods check m_keyring, and usesKeyring takes m_mutex to do it. Only the read probe is ever tested. A write that fails because there is no collection is returned as a plain failure, and nothing falls back to the file.

To fall back after a failed write, the keyring has to be switchable to file-only at any point, from any thread, possibly while another call is still using m_keyring. Resetting the pointer at that moment would destroy the object, and with it the thread, while another call may still be using it. So I keep m_keyring for the life of the backend and record the decision in an atomic m_fileOnly instead. useFile() sets the flag with exchange() so the log line appears once, even if the probe and a later write both report no keyring. write() falls back to m_file whenever meansNoKeyring says so.

Once the keychain object outlives the choice, tying a thread to each instance makes less sense. I move the thread and its context into one process-wide holder. It starts lazily on first use under a mutex and registers its own qAddPostRoutine to stop. Stopping sets a stopped flag, deletes the context on its own thread, which also deletes any job parented to it, then joins. After that, context() returns null and run() fails with TimedOut and "The application is closing" rather than restarting a thread during teardown. The constructor and destructor become trivial, and KeyChainHelper no longer needs releaseBackend or the QCoreApplication include.

In the tests, the round-trip should skip, or fail when LUMISERA_REQUIRE_SECRET_SERVICE is 1, if the first write also means no keyring, and not only the read probe. A shared macro keeps both checks the same. fallsBackToPrivateFile should write first and then ask usesKeyring, so that it covers the write-time fallback. If the keyring actually took the write, the test removes the entry before skipping. It also needs an explicit 20-second timeout. The single log line and the 0600 file permissions remain asserted.